Several modal windows are owned by something that can be freed while the window is still running: the lead search window, the password-change, lock and start-password prompts, the about box and the Fetion contacts import dialog. If the owner goes away during the modal loop, the window is destroyed with it. The routine that showed the window then frees it a second time once the loop returns, and the program crashes. What is wanted is for each of these windows to be freed exactly once, however it goes, so that the main window or contacts page carries on normally.

Today each of these routines holds its window in a std::unique_ptr: CheckStartPassword, ChangeLockPassword, LockScreen, ShowAbout, TFormMain::KvSpeedButton2Click and the Fetion page's import action. The window is also created with a Qt parent, either Application->MainForm(), the main form itself or the contacts page. So it has two owners. While ShowModal runs its loop, anything that deletes the window, such as the parent going away, runs its destructor. When ShowModal returns, the unique_ptr still holds the old address and deletes it again. ChangeLockPassword also reads form->KvPasswordEdit2 after the loop, which would read freed memory.

Releasing the unique_ptr and leaving cleanup to the parent is not enough. The window would then live until its parent dies, which for the main form means windows pile up on every open. I will hold each one in a QPointer instead. A QPointer clears itself when its QObject is destroyed, so after ShowModal returns I call delete on form.data(). That frees the window if it is still alive and does nothing if it is already gone, since deleting a null pointer is a no-op. In ChangeLockPassword the password is stored only if the result is mrOk and form is still non-null. CheckStartPassword saves the comparison to a local before deleting, so it still returns a bool. ShowTipOfDay does not get this treatment here, so it probably still needs a look. Once no unique_ptr is left in that file, its memory include can go.

There is a subtle case. If a form is deleted during its modal loop, ShowModal must still return without touching the dead form. The tests should show whether it does: if ShowModal itself trips over the freed form, that shows up as a crash or in the collected exceptions, and ShowModal would need its own fix.

The tests delete the running window from inside its modal loop. A parameterised suite covers the main window's cases: lead search (销售助理/商机搜寻), password change (系统/安全设置), lock (系统/系统锁定), about (帮助/关于), and the start password called directly, which should return false. Each case checks that the shown form has the expected type, that it was freed, that no modal form remains, that the main window is still visible and that no exceptions were recorded. A separate test for the import dialog checks that it was freed, that none is shown afterwards, that the contacts page is still there and that nothing was imported, with three rows.